Files of 2 GiB or more, and AVI movies that continue past the first RIFF in OpenDML AVIX chunks, cannot be opened today. Large files are refused outright. A movie with extended RIFFs is read only as far as its first movi list, so most of a long capture is missing. Such files are the normal output of capture tools for long recordings. The engine should accept them, read the whole movie through its OpenDML index where there is one, and keep the existing idx1 behaviour for ordinary files. An index entry that points into any of the movie's movi lists should count as a real chunk.

The index resolver currently takes the single MovieList chunk. From it, it derives one range, FMovieStart as DataPosition plus 4 and FMovieEnd as DataPosition plus Size. Fit reports NoChunk for any entry within the file whose header and data do not lie inside that range. Once the engine reads the OpenDML index, entries point into the movi lists of later RIFF AVIX chunks. Those entries fall outside the first list and would all be thrown out by LeaveOutUnresolvedEntries as NoChunk. The check therefore has to accept a chunk that lies wholly inside any one of the movie's movi lists.

The owner will keep MovieSpans: the first movi list's data range followed by each AVIX movi span. I'll pass that vector to the resolver by const reference, replacing the single chunk. The resolver lives only for the duration of ResolveIndexBase or LeaveOutUnresolvedEntries, so holding a reference is fine. The containment test keeps the old semantics for each span. The start must be at least Begin plus 4, skipping the list type field, and the end, at + 8 + Length, must be at most End. A chunk has to sit entirely within one span, not straddle two, which is what the per-span loop gives. The PastEnd test against the file size stays first and unchanged. For ordinary files MovieSpans holds just the first list, so behaviour is identical. The two-GiB refusal goes away in the constructor. The arithmetic here is already done in 64-bit from `base + e.Offset`, but elsewhere offsets need explicit widening to std::int64_t. I still need to check the OpenDML reader's offset handling, since those offsets are absolute file positions and the base has to be zero for them.

Tests should pin down the following. An entry inside an AVIX movi list resolves, instead of being left out. An entry overlapping a span boundary or inside the four-byte type field is NoChunk. An entry in the headers or in idx1 is still NoChunk. A single-RIFF file gives the same left-out count as before.